When a subclass or an instance replaces adjust_input_type or adjust_output_type, the optimizer still refuses input_type or output_type values outside "float32", "int8", "uint8" and "none" before any pass runs. The replacing operation should decide for itself which values it accepts. The built-in boundary steps should still reject a bad value before anything changes.

Today check_options calls boundaries::requested_type for both input_type and output_type before the first pass. A value outside the four-word vocabulary throws a ValueError even when the object has replaced the boundary operation with one that reads its option its own way. The early check only makes sense when the class's own operation is what will run. So I gate each option on whether calling the operation through the object runs the class's own function. I add Optimizer::runs_own for this. It compares the bound method's __func__ with the class attribute and its __self__ with the object. That covers both a subclass override and an attribute set on the instance.

The option parsing moves from boundaries::requested_type onto Optimizer as datatype_option. The core check can then validate without depending on the boundaries header. Both boundary passes switch to the new method, and the boundaries header drops the old function and its mention in the file comment. I pair each option with its Pass and look up the operation name through registered(pass).name. Gates are still checked for every step.

Tests should cover three cases. An unknown output_type on a plain optimizer still raises before the graph is touched. A subclass overriding adjust_input_type with an unusual value does not raise in check_options. An instance-level replacement also skips the check.